Names that come from peers, archives or lists must be refused if Windows forbids them (drive or stream ":", wildcards, control characters). Tightening that check must not lock out users whose older folders already contain "|" or ":". Logging in and taking over such a folder have to keep working.

Right now one check, `FileSystem::isBareFileName`, covers both file names from outside and users' folder names on disk. In this controller, `isUsableFolderName` relies on it for the login target. So does the `sourceOk` test in `doUserDataMigration`, together with the existence check in `getUserFolderNames()` and the case-insensitive comparison against the target. Once that check also refuses Windows-forbidden characters, a folder such as "old|account:x" would fail `sourceOk`. Its takeover would be refused even though the folder exists. I could add a flag to the one check, but two named checks make each caller's intent clear. So user-folder callers get a looser check that only refuses separators, a leading dot, empty names and a nul character. The stricter check builds on it.

Here, both folder-name checks move to the looser form. `isValidUserFolderName` still applies to the target. The callers in `Manager::onMigrationFinished` and `LoggingService::formPath` switch the same way. `MailService` gets the strict check for outgoing file names. A test should run the takeover with both a plain source and an older "|"/":" source, and expect success for each.